When a file or folder name on disk is not valid UTF-8, the errors about it still show the raw path, and in this file that affects the refusal to write a result over the input photo and the failure to replace a target that is not a regular file. The name then comes out garbled or misleading. Error messages should show such names in a readable form, the same way as every other place the program displays a file name.

Right now RefuseOutputOverInput and modeToKeep put the QString path straight into their messages, the first saying the output is the photo itself and the second saying the write failed because the target is not a regular file. A path that came from bytes that are not UTF-8 can't be shown faithfully as a plain QString, so the user gets broken text in exactly the cases where they most need to identify the file. The rest of the program (ThrowOpenError, ThrowWriteError, OpenRegularFile, the CLI reporter, the status bar) is switching to DisplayName from platform/native_name.h. This file should follow, so that every message names files the same way.

The lookups themselves don't change. stat still runs on NativePath(...).constData(), and ResolveLinks still compares the raw QStrings. Only the text put into the message goes through DisplayName. I'm wrapping only the path argument and leaving NotRegularReason untouched. A test should pin down that a non-UTF-8 output name equal to the input gives the refusal message with the displayable name, and that a FIFO or directory target gives the not-regular message the same way.